The Kafka message and link tests are harder to read than they need to be. The two sample origins are rebuilt through helper functions every time, even though they never change. The check that a value with one block too many is refused sits among the malformed-value cases, far from the record-count bound it mirrors, and it builds its own value by hand. The consumer-assignment probe reads partition counts even when polling fails. I want the tests tightened so each bound is tested in one place for both writing and reading, with less repetition and no change to what is covered.

Right now `plain_origin()` and `sealed_origin()` are functions that return the same designated-initializer `kafka_origin` on every call. They are called in the origin-spelling test, in the round-trip link test, in the outage test and in the consumer-group test, and `want = sealed_origin()` is built again only to compare the parsed sender and run_id. Nothing mutates the result except the consumer test, which copies it into a local and sets `tap_id`. So these can be namespace-scope `const kafka_origin plain` and `sealed`. Copying a const into `kafka_origin o` still works there, and the comparisons can read `sealed.sender` and `sealed.run_id` directly. The one conflict is inside the origin test, where the local `kafka_origin_text` objects are already called `plain` and `sealed`. They would shadow the globals, so I rename them `plain_text` and `sealed_text` and update every `EXPECT_STREQ` and the `good` fields to match.

The too-many check is the part I care most about. Today, at the end of the malformed-values test, it clears `value`, adds one empty record, and appends the first 32 bytes `kafka_max_records + 1` times. That works, but it duplicates the record-count bound that `FramesComeBackByteForByteAndTheBoundsRefuseTheNextOne` already exercises on the writing side: fill `value` with `kafka_max_records` records of `frames[0]`, then expect the next add to return -1. The natural place for the reading side is right after that. At that point `value` holds exactly the maximum. I copy `value.bytes` for `value.size` bytes into `many`, append the first 32 bytes once more, and expect `kafka_parse_too_many`. This depends on each record of `frames[0]` being one 32-byte block, which the comment "one more empty block than a value holds" assumes. I should confirm `frames[0]` really is the empty frame, because if it isn't, the extra 32 bytes would be a truncated block and the parse would fail for a different reason.

Moving the check also means the malformed test no longer clears and refills `value` at its end. That is harmless, since every later test clears `value` before use.

The consumer-group probe currently calls `kafka_consumer_next` and reads `kafka_consumer_counts_of(...).partitions` whatever the poll returned. I make it return 0 when the poll result is negative. An erroring consumer then never counts as assigned, and the `within` loop keeps waiting instead of accepting a count from a failed poll. The comment that the group is joined while polling stays, just above the lambda.

The rest is tidying with no change in behavior. `record_of`, the `mock_cluster` destructor and the `delivered` lambda collapse to single lines. In the outage test I pass `pattern(10000, 3)` straight into `record_of`. That is fine because `kafka_value_add` copies the bytes into `value` before the temporary dies, which I should double-check in its implementation. The note about the buffer holding about 100 messages moves next to the 1 MiB setup, and the `EXPECT_GT` message becomes shorter. The consumer test likewise builds its two-byte frame inline. The counts, timeouts and expectations all stay as they are.

What the tests must still pin down: the writer refuses record `kafka_max_records + 1`, and the parser refuses a value one empty block past that limit with `kafka_parse_too_many` specifically, not some other parse error. The formatted keys, run_id and seq texts must stay exactly as before, and parsing the sealed text must give back the sealed origin's sender, run_id and all-ones seq.